When a page's content is replaced after an action, the keyboard focus goes to the wrong place. Examples are Clear List or a confirmed Move to Trash on the Cleanup List, a confirmed Move to Trash in Old Files or Duplicates, and opening a folder from the inspector's largest items. Today the focus lands on the new content's first control, which may be a button that acts or leads to another page, so a second Space does something the user never asked for. It can also drift outside the page entirely.

The focus should stay on that page and show its ring. It should sit on the first control that starts nothing, or else on the page itself. From there a second Space should do nothing, and Tab should continue into the page.

The pages in the explorer window swap content once an action finishes. The cleanup list empties, and a form replaces the results. That swap probably happens through a stacked widget, and when the hidden page held the focus, Qt passes it to the first focusable widget on the page now shown. If that widget is a QPushButton, such as a button that leads to another section, a user who presses Space twice triggers it. The trash cases add a second path. While the QMessageBox confirmation is active, the explorer window is in the background, and Qt moves the focus away from a control that is hidden or disabled there without any notice. So by the time the window is active again, the focus may be anywhere.

The fix belongs in ui/view_place, next to the existing Parked holder, rather than in each page. A per-page fix would have to be repeated on the Cleanup List, Old Files, Duplicates and the inspector, and the next page that swaps content would bring the problem back. A general keeper has one job. When the stacked layout shows another page and the focus was on the hidden one, it picks the first control of the new page that is focusable and not a QAbstractButton, such as a field, a list or a picker. If there is none, the stacked widget itself holds the focus, and the focus returns to the control it left if that page shows again. A focus change made in the background gets fixed when the window comes back, before any key arrives.

Parked also has a gap to close. It searches `ordered(window)` for the awaited control to decide where Tab continues. When the control is hidden along with its page, it still exists, but it has no real position among the widgets shown. So I only treat it as placed while its parent widget is visible. Otherwise Tab continues from where the control stood, as it already does when the control has gone.

Edge cases to cover: a new page that holds only buttons, a page with a button and then a field, and both of those with the swap happening while another window is active. The view_place tests cover those four cases with a bare QStackedWidget. The inspector needs its own test: Space on a largest item opens that folder, the inspector is rebuilt, the focus has to stay inside it, and a second Space must not change mapPath.

For this explorer view test, I want to drive each case the way a user does. Two helpers do that: `tabTo` presses Tab until the named widget has the focus, and `confirmFromTheKeyboard` presses Space on the opener, waits for the QMessageBox to take the focus, tabs to `confirmTrash`, and presses Space. The cases are Clear List, the Cleanup List trash, the Old Files trash after toggling a row, and the Duplicates trash after a find. After `done` holds, the test re-activates the window, as the desktop does once a confirmation closes. It then checks four things. The focused widget is visible inside `v.page()`. It is not a QAbstractButton. The `focusRing` is visible. A second Space leaves `model->section()` unchanged, and any popup a picker opened is closed afterwards.

When the holder is not a Tab stop, the focus must stay on it. In that case Tab has to land on `firstControl(v.page())` when one exists. Between cases the fixture runs TearDown and SetUp, so every case starts from a fresh tree. The file now needs the QAbstractButton include.